Merging segments builds the whole merged inverted component in memory before it is spooled. For large segments that means every field's dictionary, postings and norms are held at once. Merging should spool the inverted component field by field, so the whole component is never resident.

Today merge_inverted creates a default InvertedComponentWriter. FieldMerger adds each field to it, and finish() returns one vector: the two-byte field count followed by every entry. The segment merge then appends that vector to the spool. Memory therefore grows with the size of the whole component. The writer is gaining a constructor that takes an EntrySink. With it, each entry goes to the sink in pieces and finish() returns only the count bytes. So I'll let merge_inverted take a sink and build the writer in that mode when the sink is set. Otherwise it keeps the default writer, so existing callers and tests keep getting the whole component.

The caller has to write the count ahead of the entries, and it probably does that with spool.prepend. When no field is added, finish() returns nothing, so the component stays empty. Any error the sink returns ends add_field, and through it merge_field and the merge. The test should run the merge both ways and check that the count followed by the pieces, in order, gives the same bytes as the whole merge. It should also check that both runs succeed or fail together.